The grid view exposes its geometry, selection and redraw state as loose public members and methods: viewport, zoom, total width, active cell, selected-cell count and the needs_redraw flag. Callers reach in and mutate them freely. The state should sit behind clear geometry and selection groupings so its invariants live in one place.

Today callers touch GridView's internals directly. The benchmark assigns grid.viewport and reads grid.total_width() and grid.selected_cell_count(). The app calls grid.set_zoom, builds a key from grid.active_col and grid.active_row to look up formats, and reads and clears the public needs_redraw flag. With geometry, selection and dirty state spread as raw fields, any caller can leave them inconsistent. I move them behind grid.geometry() (set_viewport, set_zoom, total_width) and grid.selection() (active, selected_cell_count). Redraw becomes a needs_redraw() query plus a clear_redraw() call. I keep the accessors narrow rather than adding more forwarding methods on GridView itself.

Every call site has to move. That means the benchmarks, build_layout, needs_redraw, clear_redraw_flags and active_cell_format. The formats lookup now keys directly on selection().active(), so that value probably has to match the column-then-row key order the old brace pair built. Tests should pin that the format lookup still finds the active cell. They should also check that total_width and the selected-cell count match what they were before.